The end-session dialog keeps only the total it offers. The itemised bill behind that total is lost, so the session is saved without it. The bill stored with an ended session should have the same lines the operator saw when the dialog opened, not a fresh pricing taken later.

Today FloorView holds only endOffer, an optional double, plus its basis text. When refreshEndOffer prices the session it takes quote->total and throws away the rest of the PriceQuote. endSession can then pass only payment.offeredAmount, so the ending has no record of the lines the total came from. The payment is gaining an optional quote, and "none" there means the end prices the play at its own clock reading. If the view does not keep the quote, the stored bill will be a repricing done at a later instant, not what the dialog showed. So I'm adding an optional domain::PriceQuote called endQuote next to endOffer, which needs pricing.h included.

endQuote has to follow endOffer's whole life. It is reset wherever endOffer is reset: in the view's clear path and in refreshEndOffer. Its total also has to stay equal to endOffer. endSession should pass it on only when the dialog's session matches the request. Otherwise a quote for a different play could be kept with this session.

A test should check three things. First, the stored bill matches the dialog's lines after time has passed. Second, it is recomputed when the start or the tariff changes. Third, it is absent when the dialog shows another session.